The LZH5 encoder tests still include their helper headers by bare file name, so they only build when the test directory is on the include path. They also load the peer archiver's reference files through a two-step read-then-locate helper. Update them to use project-rooted include paths and the shared fixture-loading call, with the reference files named by their fixture set. Nothing the tests check should change.

The encoder test file includes "BitWriter.h", "Lh5Items.h" and "Lh5Run.h" by bare name, yet its neighbour "compress/CompressExceptions.h" is already project-rooted. The bare names depend on the including directory or an extra include path. I'll spell them as "compress/tests/..." to match. The fixture reads are ReadTestFile(PeerFile(name)). PeerFile now probably takes a fixture set and a file name and returns the bytes itself, so each call becomes PeerFile("lzh-peers", name). The "lzh-peers" set name is my inference, based on where gpl2 and long come from. The same rewrite is needed in the decoder tests, the archive round-trip inputs and the Lh5Items header. The lhasa helper also changes: it now includes LhaArchive.h, and the name and method arguments to LhaLevel0Archive swap places.

The cached static text in TextLike keeps its behaviour. It copies at most n bytes, then pads by sampling earlier bytes. An empty fixture would index past the end at the first padding step, so the ASSERT_FALSE(text.empty()) guard in the peer-stream test stays useful. The assertions themselves don't change. The encoder must still produce byte-identical .lh5 streams for gpl2 and long, so simply building and passing these tests shows the new lookup finds the same files.